The FFN thread test file defines its own helper that stops a download run from the worker thread when it announces its n-th page start or page end. That helper is useful beyond this one file. Other site thread tests need the same machine-speed-independent way to place a stop at an exact request. Today they would have to copy it. The helper should live in the shared test support code, and this test should use that shared version. The behaviour of the existing stop-at-every-request test must not change.

Right now this test file defines a local StopAtPage class that derives from vxtest::EventRecorder. It overrides QueueEvent and counts either vx_DOWNL_PSTART_EVENT or vx_DOWNL_PEND_EVENT, chosen by the `before` flag. When the count reaches `at`, it calls Stop() on the vxNewPauser, and then it still forwards the event to the recorder. The count is kept on the worker's side, so the stop lands at the same page on any machine. AStopAtEveryRequestCountsEachCategoryOnce builds one per row. The class is generic and has nothing FFN-specific in it, so it belongs beside EventRecorder in the support headers.

I'll move it unchanged into a support header under the vxtest namespace and include that header here. The local definition goes away, and the construction site uses vxtest::StopAtPage. I considered keeping a thin local alias, but the qualified name is clearer and matches how vxtest::EventRecorder and vxtest::LoopbackResponse are already used. This file probably still needs eventrecorder.h indirectly. The new header must include it itself so the base class is complete. I'll then drop the direct include here, assuming nothing else in this file names EventRecorder directly; I still need to check that. The new header also needs the pauser and event-type declarations it references.

The semantics must be kept exactly: the counter starts at zero, it increments only on the chosen event type, Stop() fires once at equality, and every event is still queued to the base recorder. Other tests that might use it are worth a check later. The existing test already pins the behaviour, so it passing unchanged is the check. The new header also has to be listed wherever the test build collects its support sources.